When backup mode or sender mode ends, the main window does not tidy up after itself. The mode's panel and tab stay visible, and after sender mode the editor stays hidden. Code elsewhere also has no way to bring the currently shown page to the front. The window should reset itself correctly whenever either mode ends.

Today the constructor loads settings, connects the window's own actions, and applies settings to the window. Nothing wires the shared AppContext's routines for leaving modes to this window. The code that ends backup or sender mode probably works through m_ctx and cannot reach Panel15, Panel17, the TabSheets or the Editor directly. So those widgets are left in place when a mode ends. I am adding a private installRoutines, declared in the header next to connectOwnActions. It assigns lambdas capturing this to m_ctx.leaveBackupMode, leaveSenderMode and bringShownPageToFront. Putting the UI work behind callbacks keeps the context layer free of widget types. I call it right after connectOwnActions and before applySettingsToWindow, so the callbacks exist before any settings-driven path might use them.

Edge cases: bringShownPageToFront checks TabSheet4, then TabSheet2, then TabSheet1, and does nothing if none of them is visible. Only the TabSheet4 branch turns off stay-on-top. The lambdas capture this, so the context must not call them after the window is destroyed. That lifetime still needs a look. A test should check that after leaveSenderMode, Panel17 is hidden, TabSheet8 is invisible and the Editor is shown. It should also check the page priority order and the stay-on-top change in bringShownPageToFront.